The test helper that builds store files writes a header claiming the next record id is 1 unless told otherwise, no matter which records follow. That is an impossible file: its records carry ids the header never handed out. The reader is about to treat such ids as a sign the chunk walk has lost its place, so fixture files built with the defaults must describe themselves truthfully. The corruption tests will also start adding and deleting records on every damaged variant, so they need a way to run without paying for real disk syncs each time.

Today StoreFileBytes writes the whole header in its constructor: magic, format version, version, lastModified, nextRecordID and, for format 1, a header checksum over those fields and the name. Records are appended afterwards into the same buffer, and nextRecordID defaults to 1. Until now that mismatch did not matter, because readChunkHead only checked that a chunk's length fit in what remained of the file. I am making readChunkHead reject, for formatVersion >= 1, any id below 1 or at or above nextRecordID. That catches the case where a damaged length shifts the walk and an empty chunk's bytes happen to pass the checksum. With the current default, every fixture built as StoreFileBytes(u"s").record(1, ...) would have its first record rejected.

Patching every call site to pass the right nextRecordID would work, but it is noisy and easy to get wrong. The builder already knows the ids it writes, so the default should be derived from them. The header checksum covers nextRecordID, which means the header cannot be finished until all records are known. So I will keep the header fields as members, collect record chunks in their own buffer, and assemble header plus records inside bytes(). That function then returns a string by value rather than a reference, and putInt/putShort become static helpers that take the target string. A default of -1 means largest id plus one. The largest id starts at 0, so a store with no records still gets 1. An explicit value such as the 3 in the version-zero test is kept as given.

raw() bytes are opaque and do not raise the largest id. That is correct, because raw data is for garbage or hand-built chunks, and a test that wants a particular header value can pass it. Checksum errors on a record do not affect the id tracking. Format 0 files still get no header checksum, and the new id check does not apply to them.

The corruption fixture will now, for each damaged variant, list ids, read them, enumerate, count, add a record, reread everything and delete it again. Each write syncs to disk, and doing that over many byte-level variants is probably slow. These tests check the store's logic, not the disk's durability. So StoreFixture gets a constructor flag, and when it is set, SetUp makes a mkdtemp directory under /dev/shm and points platform::setFileSystemPaths at the bundle and that directory. If /dev/shm is missing or mkdtemp fails, it quietly stays on the normal data directory, so the tests still run elsewhere. TearDown removes the temporary directory after FileFixture's own teardown. writeStoreFile, storeFile and files() must go through one accessor that picks the in-memory directory when there is one. Otherwise fixtures would write where the store no longer looks. I need <stdlib.h> for mkdtemp and <algorithm> for std::max.

Other tests that reach data() directly, such as the one removing rs_1 in the Records suite, use the default on-disk fixture, so they stay correct. Any in-memory suite would need to use the accessor instead.

A test should pin the new reader rule using the default-derived header. Build records 1 (three bytes), 2 (empty) and 3, then grow record 1's length by one byte. The chunk walk should show "1:ok" and then a phantom 512, and lookups of 512, 1 and 3 should all fail. That only holds if the header says 4, which is exactly what the default now provides.